When a memo file is shorter than its own header, opening it fails with "Error opening memo file" and the path. That reads as if the file were missing or locked. The message should say the file is too short, give how many bytes it holds and how many its header needs, and tell the user what to do. It should work the same way for the FoxPro, dBase IV and dBase III memo formats.

Today TDBFMemoFile::ReadHeader allocates a header buffer of the requested length and calls ReadAt at offset 0. If fewer bytes come back, it throws "Error opening memo file\r\n" followed by the file name. It does not report the byte counts, and it looks the same as an open failure. I want to keep what ReadAt returned and put it in the message together with the header length. The new text reads "The memo file X is shorter than its header: it holds N bytes, its header takes M." It then suggests restoring the memo file together with its table from a backup, or removing the table and its memo and index files so the run creates them again. ReadAt may return a negative count on error, so I clamp the reported size at 0.

This matches the table-side wording, which is changing to say "shorter than its header" with a similar remedy, so users see the same kind of message for both. The test in ReadFailures should cover each memo kind. A 100-byte FoxPro file should report 100 held against 512. A 10-byte dBase IV file should report 10 against 22. An empty dBase III file should report 0 against 4, which checks the zero case. The test builds the expected text through one small helper, so the wording lives in one place and any drift shows up as a failure in all three cases.